When a schema upgrade fails partway, the database is left between versions. Each step is rolled back on its own, but every earlier step stays done, so an old database can end up at an intermediate version nobody intended. A failed upgrade should leave the database exactly as it was. The error message should say so and name the version it stays at, or say that it stays unchanged.

Today every step of the upgrade ladder runs in its own transaction, together with the version it writes. A failure rolls back only that step. The message then says the database "bleibt bei Version" of the failing step. That is true only in a narrow sense, because an oldest database may already have passed more than forty steps. I want one transaction around the whole run in Ladder::run, committed only after lastOfAll. This fits better than retrying or resuming step by step: the database is then at its old version or the new one, never in between. The header comments on the ladder and on upgradeSchema must say this too.

The message has to change as well. It should name the step where the run stopped, and separately the version that stays, which is m_result.from. A database without a version column has no version to name, so the message says "bleibt unverändert" instead. Probably the per-step transactions have to nest inside the outer one or become savepoints, which needs a look. A test should make a late statement fail for several start versions and pin three things: the catalogue and contents equal what they were before, no transaction is left open, and the message names the correct version, or says unchanged for the oldest case. I also add upgradePending so callers can offer a backup beforehand.